The taglist tests carry a separate small test just for the rule that a tag whose value is an empty string counts as absent. It sits apart from the other edge-case checks and makes the file longer than it needs to be. The goal is a tighter test file: that empty-value behaviour should be checked alongside the other odd-input cases rather than in its own test. The key assertions must stay: the default is returned, the duplicated default is returned, and the tag still reports as existing. Coverage of that rule matters because callers rely on it.

Today TaglistLookup.EmptyValueCountsAsAbsent loads a two-line list with EMPTY set to an empty quoted string and SET set to 1. It then checks five things. get_taglist_default falls back to "dflt" for EMPTY. A MISSING tag with an empty default gives "". SET gives "1". exist_taglist still reports 1 for EMPTY. get_taglist_dup hands back a freshly allocated "dflt" that the test frees. The TaglistMisuse test already gathers the awkward inputs: a null list, bad insert positions, saving to a path that cannot exist. An empty value is the same kind of edge case, so a test of its own adds little.

I'll move the empty-value checks to the top of the misuse test and rename that test so its name also covers empty values. I'll add a short comment on the load line saying an empty value counts as absent, so the intent is not lost with the old test name. I'm keeping the default fallback, the exist_taglist result of 1, and the dup-then-free sequence. Together those define the rule: the tag is present, but lookups treat it as unset. I'm dropping the MISSING and SET lookups because they test ordinary lookup, not the empty-value case. I still need to confirm that some other test covers a plain hit and a miss with an empty default, so nothing quietly goes untested.

The dup check has to keep its free so the renamed test still lives up to its "without leaks" claim. The list is held in taglist_ptr, so it is released when the test ends. I'm also collapsing the braced loop in LoadOrderDuplicatesAndLineBreaks that builds the tag=value strings onto one line. That keeps the same comparison against c.pairs and the same sorted check.

Finally, I'll confirm the merged test still compiles with its new name and that the empty-value assertions pass before the null-list checks run. Nothing outside the tests should need to change.